The task list's sort and grouping are passed around as plain strings such as "manual", "none", "priority", "folder", "title" and "date". A misspelt or unknown mode compiles without complaint and only fails, if at all, at run time. Sort and grouping should be a closed set of typed values, so the compiler catches mistakes and callers can only name modes that exist. The tests for the list view, store, sections and queries should use these values, and their terse names (reorderGesture, launch, counts, sections and so on) should say what behaviour each one checks.

Today the task pane test sets up its fixture by calling setTaskSort(QStringLiteral("manual")) and setTaskGrouping(QStringLiteral("none")). Its order() helper passes the string "manual" to queryTasks. The data-driven reorder test declares its "grouping" column as a QString and fills it with "none" or "priority". A later test switches the grouping to "folder" or the sort to "title" in the middle of a drag. The store accepts any string there, so a typo like "prioirty" would compile and quietly land in whatever fallback the store uses for unknown values. The test would then exercise the wrong path without failing loudly.

The store side is being moved to enums scoped under TaskList, namely TaskList::Sort and TaskList::Grouping. Every caller in this file has to move with it: setTaskSort, setTaskGrouping and the first argument of queryTasks now take the enum. I could keep a string overload on the store for convenience, but that would leave the unchecked path open, which is the very thing I want gone. So the test uses Sort::Manual, Sort::Title, Grouping::None, Grouping::Priority and Grouping::Folder directly. Strings still probably appear where preferences are read from and written to disk. The store test for list preferences falling back to date at launch suggests the conversion sits at that boundary. I still need to look at how unknown stored strings map to the enum there.

For the data-driven test, the "grouping" column becomes TaskList::Grouping, and QFETCH reads it with that type. QTest::addColumn only works with types the meta-type system knows, so I need to confirm the enums are registered, either with Q_ENUM in a gadget or with Q_DECLARE_METATYPE. Otherwise the column declaration fails to compile or asserts at run time. The same applies to the sections and queries tests, which gain the same kind of column. The "over its own row" line gets rewrapped because the enum spelling is longer. The row data itself does not change: the source, over, fraction, target and expected order stay as they are, kInitialOrder included.

While I am in these tests I am also giving them names that state the behaviour checked. reorderGesture and its _data function become draggingATopLevelRowReordersItWithinItsSection. The rows already cover the edges that name promises. Dropping after a later row and before an earlier one each produce a new order. Dropping over the row's own position leaves no target. Dropping onto a row in another priority section is refused, since "A" is alone in 高优先级. Sub-task rows can be neither the source nor the target. In the other suites, launch, replicaCatchUp, counts, sections, isToday, dayTracking and the rest get similar descriptive names. QtTest finds slots by name, so the _data function and its test must be renamed together, or the data goes unused.

The later test in this file, which changes grouping, sort or list in the middle of a drag, keeps its string-keyed "change" column. That column only selects a branch in the test, so it is not a store mode and does not need a type. Only the calls inside the grouping and sort branches take the enum. setView still takes a string such as "today", because views are not part of this change.

What the tests should pin down stays the same as before: the reordered id sequences, the refused drops that leave kInitialOrder intact, and a drag being cancelled when grouping, sort or list changes under it. The difference is that now every mode they name is checked by the compiler.